Opening a very large subtitle file uses far more memory than it should at its peak. While the SubRip or MicroDVD reader fills the subtitle and the word index is built, the whole decoded text and the list of line views over it stay alive. The big buffers (decoded text, line list, lowercase text) are also allocated as ordinary small pages. Large files should open with a lower memory peak and less paging overhead. The subtitles read, the word index and the detected encodings must not change.

Today the opening path normalises the decoded text and builds a vector of QStringView lines over it with text_line_views. It then calls analisar_srt or analisar_sub on those views. Each of these creates its own BatchIndex: SrtReader holds one by value, and the MicroDVD loop makes one locally. Both index objects live only inside the reader call, and the caller's `text` and `lines` outlive the whole read. So whatever the index does when it completes (probably in its destructor) happens while the full text and the line vector are still in memory. Cues are stored as copies of the pieces, so nothing needs the source text by then. It is simply held too long.

To fix the ordering, the index has to outlive the reader but be finished only after the text and lines are gone. I will have SrtReader take a BatchIndex by reference instead of owning one. I will also pull the MicroDVD body into a function that takes the index as a parameter. A new entry point will take the text and the line vector by rvalue and move them into locals. It creates the index, runs whichever reader applies, then empties the line vector and the text, and only then calls index.finish(). Moving into locals matters: taking rvalue references alone would leave the caller's objects alive, so the caller has to hand over ownership. I considered doing the release inside the readers, but they work on a borrowed Lines view and do not own the text. Keeping the ownership in one function is clearer. analisar_srt and both analisar_sub overloads stay as thin wrappers that build their own BatchIndex, so other callers keep working. Whether those wrappers still finish the index correctly depends on what BatchIndex does on destruction, and I need to check that before relying on it.

The second part is page size. The decoded text, the reserved line vector and the reserved lowercase text are each one large contiguous block. I will add a small helper that hints the kernel to back such a range with large pages. I will call it right after each reservation, using the vector's capacity and the QString's capacity times the element size. For decoding, QStringDecoder::decode allocates its own buffer, so I will size a QString with requiredSpace, hint it, decode with appendToBuffer, and truncate to the real end. The decoder object is still the one queried by hasError afterwards, so the UTF-8 fallback logic should behave as before.

Edge cases: an empty text still reserves at least one line slot, since the reservation is n / 8 + 1. The lowercase reserve can leave a small or zero capacity, so the helper must accept tiny and zero sizes as a harmless no-op; I need to verify that in its implementation. Views in the line vector point into the text, so I release the vector before the text. The ReadResult returned must hold no views into the text, and that still needs a look.

The caller changes too. It drops the explicit limpa_tudo_antes_analise call and the extension dispatch, and instead moves its text and lines into the new function. It picks SubRip or MicroDVD from the extension, with interfase true as before. Whether the subtitle is still cleared before reading somewhere else needs checking, or the clear must move.

Tests should check several things. Reading SRT and MicroDVD through the new path should give the same cues, counts, ok flag and word index as the old functions. The index should be complete on return. Empty and single-line files should read without trouble. The new decoding should match QStringDecoder::decode on UTF-8, unmarked UTF-16 and BOM-marked input, including damaged UTF-8 that must still report an error.